In the theme editor, the left panel always keeps its full designed width. On a narrow window the tab pages get whatever width is left, so laid-out pages scroll sideways and their labels and controls are cut off. The panel can also be too narrow for its own parts when the window is too low and a vertical scroll bar appears.

When the window has no room for both, the panel should fold to its toggle and the pages should take the full width. ">>" should open the panel over the pages, and "<<" should fold it again. Once the window is wide enough, the panel should sit beside the pages again, unless the user folded it there themselves.

Right now `Button26Click` decides whether the panel is open by checking whether `Panel1->width()` equals `LeftPanelWidth`. It then moves `PageControl1`, `Button26` and `Panel1` by hand: the pages start at `LeftPanelWidth + 21` when the panel is open and at 20 when it is folded. `placeParts` only stretches the panel to the window height and the pages from their current x to the right edge. Nothing looks at whether the pages still fit. Once the window is narrower than the panel plus the pages' least width, the pages' scroll areas scroll sideways. The panel itself is also held at exactly `LeftPanelWidth`, with no allowance for a vertical scroll bar on a low window.

The fix is to make the layout depend on state rather than on the panel's current width. I will keep three booleans: whether the panel is folded, whether the window is narrow, and whether the fold was forced by lack of room rather than chosen by the user. The header needs these members and the two helpers described below. The narrow test compares the window width with the panel width, the 20 px toggle, the 1 px gap and the pages' least width. `narrow_` changes only when that comparison flips. On entering narrow, an open panel is folded with the fold marked as forced. On leaving narrow, only a forced fold is undone. A fold the user made on a wide window therefore survives a trip through narrow and back. The click handler just flips the fold and records it as forced only when it happens while narrow. Opening the panel over the pages and then folding it again still counts as folded for room, so widening the window brings the panel back beside the pages.

The pages' least width comes from each scroll-area page that has a laid-out content widget. I take the larger of its `minimumSizeHint` and `minimumSize`, add a vertical scroll bar's width, and pass the result through the style's `CT_TabWidget` size so the tab frame is counted. Hand-placed pages have no layout and are skipped. They have a fixed content size, and sideways scrolling there is expected.

For the panel width, I take the larger of `LeftPanelWidth` and the content's minimum width, plus a scroll bar when the content is taller than the window. When the panel is drawn over the pages I also add its frame. In that overlay case the width is clamped to the window width minus the toggle, so the toggle stays on screen.

I open the panel over the pages rather than squeezing the pages further, because squeezing is exactly what cuts them. While it is over the pages it gets a `StyledPanel` frame so its edge shows, and it and the toggle are raised above the pages. Beside the pages it has no frame. A folded panel stays hidden as before, so none of its parts take keyboard focus.

The test walks a sequence of steps: narrow, ">>", "<<", wide, narrow, wide, "<<" on wide, narrow then wide, and ">>" on wide. At each step it checks that the pages reach the right edge. It checks the panel's visibility and the toggle's text and x position. It checks that the pages start at 20 when the panel is folded or over them, and at the panel width plus 21 when it is beside them. It checks that a point inside the open panel lands on the panel, and that neither the panel nor any laid-out page has a horizontal scroll range.